There is currently no way to see the traffic on a serial port while it is in use. To trace or debug a device link, a caller needs to attach an observer to an open port through `setWatcher`, passing a `UARTWatcher` that is told each chunk of bytes written out and each chunk read in. Passing null detaches it. Reads that finish straight away and reads that finish later, during a wait, should both be reported. A write that fails should still report the bytes that were attempted, because failed writes are often exactly what one is debugging.

A port today offers `write`, `read`, `wait` and `lastError`, and nothing lets a caller see the bytes passing through it. A read may not finish in the call itself. When `read` returns false the operation is pending, and its bytes only land once `wait` returns `UARTAbstraction::readDone`. That is why observing traffic from outside the port is awkward.

Wrapping the port in a forwarding decorator looks tempting, but a decorator only sees what `read` returns directly. It would have to understand the pending-read buffer and the wait result to catch the second kind of completion. I would rather give the abstraction a single optional watcher pointer and have each implementation report at the point where it actually knows the bytes. That means on write, on a read that completes at once, and inside `wait` when the pending read finishes. One watcher is enough, and `setWatcher(nullptr)` detaches it. Besides the base interface, every concrete UART backend probably needs the calls wired in, and that still needs a look.

I need to be careful about what counts as received. Only the bytes actually delivered, the count in `n`, should be reported, and a read that merely goes pending must report nothing. Otherwise a buffer of 16 would leak garbage to the watcher. On the send side I want the attempted bytes reported even when the write fails, for example on a port that was never opened, where `lastError` is set. A trace that hides failed sends is much less useful. After detaching, further writes must not reach the old watcher, which matters because the watcher may go out of scope.

The tests use a pty. They write three bytes and check the sent trace. The master then pushes two bytes: the first `read` completes them at once, and a second `read` goes pending. The master pushes one more byte, which arrives through `wait`, and the received trace must show all three bytes in order. After detaching, another write must leave the sent trace at three bytes. A separate test creates an unopened port, writes one byte, expects failure with a nonzero `lastError`, and still expects that byte in the trace.